The test-support helpers for delivered plug-ins exist only when the compile definition CORVANE_BUNDLED_PLUGIN_DIR is set. Without it, BundledEffect and bundled_plugin_file vanish, so tests cannot use them. The build tree's plug-in root should come from the program's build paths, and the helpers should always be available.

Right now BundledEffect sits inside a #ifdef CORVANE_BUNDLED_PLUGIN_DIR guard. The sibling header does the same with bundled_plugin_file, which joins the macro's value with name and "lib" + name + ".so". If a test target lacks the definition, these helpers compile away quietly, and a test that uses them fails with an unknown-identifier error instead of a clear message. The plug-in root is also fixed when each target is compiled. I am moving the path lookup to build_path("bundled_plugins") from kit/build_paths.h, so the root is named at runtime by the program.

That makes the macro guard pointless, so I am dropping it here as well. BundledEffect itself stays the same. Its header comment should now say the program names the root as "bundled_plugins". Test programs that use these helpers probably need to register that build path, and the CMake definitions probably need checking and removing. A test should confirm that a bundled effect still loads from the resolved path.